The language setting is written by opening the file for truncation and writing one digit, so a failed write or a crash partway can leave it empty or broken. Saving the setting should replace the old file whole or leave it untouched.

Right now WriteLanguageSetting creates the parent directory and then fopens the path with "wb". That truncates the existing setting before anything new is written. It then fputcs the first digit and reports success only if both the write and fclose work. If the write fails, the old value is already gone and the file is left empty. Elsewhere in the project, the recorder stream dump, the yuv command and the snapshot writers are moving to the shared platform output-file helper, so I want to use the same WriteOutputFile here rather than add a separate temp-file-and-rename just for this one file.

The setting is meant to be replaced, so I use kReplaceExisting, and I pass nullptr for the error text because callers only look at the bool. Like the old code, it still writes only digits[0], which is one byte. I keep the directory creation as it is. A test should check that the result is one digit after writing over an existing file, and that when the write fails the earlier content is left as it was.